The test FTP server that tests start under Debian's python3 with pyftpdlib can only throttle transfers. It cannot misbehave on uploads, so the code that sends kit packages and checks what arrived has no test against a bad server. Tests need two optional faults, both off by default. In the first, the server keeps fewer bytes of each received file than the client sent, so the size it reports no longer matches. In the second, the server cuts an upload's data connection after a given number of bytes and leaves the partial file on the server.

Today the embedded Python script takes six arguments: root, user, password, log file, rate and port. It sets up a DummyAuthorizer user and logs every command. When the rate is positive it swaps in a ThrottledDTPHandler subclass as the handler's dtp_handler. The C++ start routine spawns kPython with those six values. Besides the user and password, the only knob in the options struct is bytesPerSecond, so nothing lets a test make an upload come out wrong on the server.

I'll add two options, truncateReceivedBy and abortUploadsAfter. Both default to 0, which means off. They are passed as two more argv entries, so the script unpacks sys.argv[1:9]. Truncation is easiest after the fact. pyftpdlib calls on_file_received with the path once an upload completes, and I can open the file r+b and truncate it to the current size minus the amount. I clamp at zero so that a small file doesn't produce a negative length. Doing this after the transfer, rather than inside the data handler, keeps the transfer itself clean: the client sees success and only a later size query disagrees, which is exactly the case to exercise.

The abort has to happen mid-transfer, so it belongs in the data channel. Throttling and abort can combine, so I build the DTP class in steps. I start from plain DTPHandler, swap in the throttled subclass if a rate is set, and then derive a subclass on top of whichever results. Its handle_read calls the base handle_read. Then, if the channel is receiving, isn't already closed, and get_transmitted_bytes has reached the limit, it sets _resp to a 426 reply and closes. I also map handle_read_event to the same function, because the throttled handler may route reads through the event path. I bind the base method as a default argument so it refers to the right class at definition time.

Edge cases: the byte count is checked after each read, so the file left on the server can be a little over the limit rather than exactly at it. Downloads are unaffected because of the receive check. When both faults are on, on_file_received probably doesn't fire for aborted uploads, which is fine. The argument vector grows, and I'll lay it out one element per line so it stays readable.

Tests should pin down a few things. With truncateReceivedBy set, a stored file should end up that many bytes short, and a file smaller than the amount should end up empty. With abortUploadsAfter set, a larger upload should fail with a 426-style error and leave a partial file no smaller than the limit. With both at 0, behaviour should match today's, including throttling on its own.